When the write-ahead log replays a CreateIndex record, it checks less than CREATE INDEX checks. A logged declaration that the live statement would refuse can therefore be rebuilt when the database reopens. Replay should refuse exactly what CREATE INDEX refuses, so that reopening cannot produce indexes a live session could never create.

Today log_and_create_index validates a declaration itself, inline, before it logs the record and builds the index. It checks the table name with check_name, then each field name, a field named twice, a column type the method cannot index, and for hnsw whether Database::check_vector_field accepts the field. Replay of wal::CreateIndex checks less: it only asks index_declaration_refusal for each field. The two paths can drift apart, and the replay path already misses at least the name check and the duplicate check.

I'll move the validation into a separate function, check_index_declaration. It takes a const Database& because it only reads. log_and_create_index calls it first and then logs and creates as it does now. The function is declared in the header with a comment saying replay refuses the same things, and the replay visitor calls it in place of its own loop. That gives one rule set instead of patching replay's loop to match. The same effort gives puts and link metadata replay-side checks. A test should write a CreateIndex record naming a field twice, or using a bad table name, and confirm that reopening the database refuses it.